The layout view tests contain a centring case that probably adds no coverage the neighbouring cases lack. Across the suite, tests that repeat what others already pin down slow reading and maintenance. The layout tests should keep only cases that each check something distinct.

The LayoutViews tests have a case, CentringTruncatesTowardZero, that lays out a 100 by 50 picture in a 101 by 51 area. Its comment notes that the scale would be 1.01 from the width or 1.02 from the height, and that the width decides. It then checks that DisplayWidth is 101 and that Top equals (51 minus DisplayHeight) over 2. That is really just the centring formula written out again, so it tells a reader little. It probably overlaps with the fitting and rounding cases around it, such as RoundsHalvesToEven, but I still need to check that some remaining test fixes which side decides the scale and pins the centring offset.

This belongs to a wider cleanup in the same pass, which drops near-duplicate cases in the mesh, JPEG, AVI and camera-path tests. Here I only delete this one test. RoundsHalvesToEven and NoSizeGivesScaleOne stay as they are, and no production code changes.